The shared data-entry window assumes every form looks like the high-tech-zone report. It cannot host a simpler one-page form. Such a form may have memo fields, which should get a multi-line box instead of a single-line edit. Its table may interleave two parallel sections field by field, and today that produces repeated section headings. It may also lack record navigation, insert, append or the validation switch, and the window currently builds all of them and relies on them being there. Each window should be able to lay out such a form and show only the tools it offers. The large cover title should be reusable by any window. Enter inside a memo should start a new line.

Today `BuildFormPage` walks `table->PlacementsOn(page.name)` in schema order. It starts a new heading whenever `place->section` differs from the previous one. For a table that alternates fields of "unit 1" and "unit 2", every field therefore gets its own title row. I don't want to reorder the schema, because its order is what other code probably relies on. Instead I'll regroup at layout time: collect sections in the order they first appear, then `stable_sort` the placements by that rank. Stability keeps each section's fields in their original relative order. The empty section takes part like any other and still gets no title, because the existing `!section.empty()` check stays.

Every placement currently becomes a `ui::DBEdit`. For a field whose type is `FieldType::Memo`, I'll create a `ui::DBMemo` bound to the same source. It goes on a fresh row (advancing the row if the current one is partly filled), with the label in column 0 and the memo spanning the remaining `2 * kEditsPerRow - 1` columns. Then I reset the column and skip the edit path. That also skips the key-edit logic, since a memo is never the key. A field not found in the table (`FindField` negative) falls through to a plain edit as before. Subclasses will need to reach these memos, so I'll keep them in a list of name/memo pairs and add `MemoOf`, matching names case-insensitively like the edit lookups.

`BuildToolBar` builds every button unconditionally, plus `Panel2` with `ComboBox1`. `ApplyView` then calls `setEnabled` on `ToolButton5` and `ToolButton9`, and `FormActivate` sets `ComboBox1`'s index. The description will now carry a set of toolbar flags. Navigation, insert, append and the validation switch are each optional, while delete, save, cancel and return always stay. When the switch is off I return before creating the panel. The optional pointers become null-initialised in the header, and each use is guarded, so a window without them doesn't dereference garbage. I still need to check whether any subclass touches `ComboBox1` or those buttons directly.

A window with a single page gets its tab bar hidden, since a lone scroll box has nothing to choose between. The cover heading moves from the kfq window's private helper into a shared `CoverHeading(title, subtitle)` factory returning the same callable shape. It uses the same bold, italic 20-pixel title and adds a second line only when the subtitle isn't empty. The kfq window then just passes its two strings. I'm also adding a virtual `ApplyOwnView`, called at the end of `ApplyView`, so a derived window can refresh its own controls after each frame change without overriding the whole method. Its default does nothing.

`FormKeyPress` turns Enter into focus movement by zeroing the key. In a memo that would swallow line breaks, so I'll read `focusWidget()` first and return early, leaving the key untouched, when it is a `ui::DBMemo`. The same focus value then feeds the existing `within` check for the grids.

Tests should pin down several behaviours. Interleaved sections should produce one heading each, in first-appearance order, with fields in their original order. A memo field should get its own full-width row and be found by `MemoOf` regardless of case. A single-page window should hide its tab bar. A window with all optional buttons off should build, activate and apply views without crashing. Enter in a memo should keep the key, while Enter elsewhere still advances focus. The kfq cover should show the same two lines as before.